Month boxes show the month name in lowercase, for example "ноябрь 2026" or "декабрь 2026". On its own at the start of a field, the name should be capitalised: "Ноябрь 2026". The typed form while editing ("11.2026") stays as it is. Any month box anywhere in the program, including the report forms' month fields, should follow the same rule.

Today the DateBox in month mode formats its text outside editing as a lowercase standalone month name plus the year, giving "ноябрь 2026". That is probably the locale's standalone month name used as is. What I want is the same name with only its first letter made uppercase. I will not change the whole format: the year and the space stay, and the typed form "11.2026" shown after a click must not change.

I have to capitalise only the first character, not title-case the whole string, so "Сентябрь 2026" keeps its lowercase tail. The width hint depends on the displayed text, so the sizeHint check should measure the capitalised widest name, "Сентябрь 2026". The box still snaps any date to the first of the month, so that check stays. In the DateBox test I will update the expected strings for November, for December after typing 12 and Tab, and for May after setDate. The report-form test that sets DT1 to 2026-12-14 also expects "Декабрь 2026" now, so it needs updating as well. Other callers that compare month text probably need a look too.